Picture widgets can be configured from either an INI section or a text-node tree, and their two loaders each repeat the full list of keys: picture, picture1, model, the model animation settings, shader and auto_filtering. Each copy uses its own accessors, so a key added or fixed in one format is easy to miss in the other, and the two formats can drift apart. I want one list of keys that both formats use, with the same results, and the same for the other widgets that load this way.

Right now cPicture::load reads an INI section through the config:: helpers using wide key names, after calling cSprite::readParams. cPicture::loadAlt does the same job on a cTextNode: it calls cSprite::readNodeParams, then mixes config::name with node.getChildFloat and getChildBool. The logic is the same in both. It sets textures 0 and 1, the model name, and the shader. It applies the animation only when the name is non-empty and the length is greater than zero, and it finishes with applyAutoFiltering. Only the accessors differ, so every key is written twice, and the base sprite class has the same split.

Patching each loader whenever a key changes would keep the duplication. Instead I wrap either source behind one read-only view, cConfigSection, built from an ini plus a section or from a node. It offers name, text and a typed get. Then a single cPicture::readKeys holds the key list, and load and loadAlt each just build the view and forward to it. readKeys chains to cSprite::readKeys, so the sprite base needs the same merge, and its readParams and readNodeParams probably go away; their other callers still need a look. cText, cEditBox, cLevelButton and cTrackBar move to the same view, and since readKeys reads only through cConfigSection, this file no longer needs the cIniReader, cTextNode or configValues headers.

Some behaviour has to hold. get should leave the target unchanged when a key is missing. Then length stays at 0.0f and no animation is set, and m_autoFiltering keeps its current value. Keys become narrow strings for both sources, so INI lookup must still match the old wide names. A test should load the same settings once from INI and once from a node and check that both give identical textures, model, animation, shader and filtering. It should also check that a missing or zero animation length leaves the model without an animation.